The report preview can show a different page count and different page breaks from the printed PDF. That happens because the layout follows the output's resolution. The preview's "1 of n", its $(NumPages), and the rows on each page should match the printed report page for page, so what the operator sees is what prints.

Today CReportPreview::Render keeps a member m_pMeasureDC. It is a CDeviceContext at GUI2_PREVIEW_DPI that exists only to call GetPaperRect before the bitmap exists. Paper size, and probably the layout, come out in device pixels. The PDF writer lays out at its own DPI, 300 by default, and then scales to points. Rows can therefore break differently at 96 and at 300 DPI, and the preview and the PDF disagree. The cause is that the layout units depend on resolution. The plan is to make GetPaperRect on any context return the page setup's own tenths of a millimetre, with the context scaling to the device. The preview then sizes its bitmap from resolution-only paper pixels. After that the measuring context has no use, and I can drop it rather than keep it alive.

The tool's PDF and PNG writers and the --dpi help text need the same change. The layout tests also need updating: GetPaperRect now returns 2100 by 2970 for A4 at any DPI. A preview test should parse a page-break fixture and render it to PDF. It should then check that the page count is above one, that it equals the preview's count, and that the child counts match on each page. Because real text now shows on the page, the pan test should look for black only beside and below the page.